The pipeline code, along with its companions scene_text and number_format, sits in bare top-level namespaces such as chunk_pipeline. Names that generic can clash with other code linked into the same program. All of it should live under the project's vtl namespace so the library's symbols stay its own.

The pipeline implementation opens namespace chunk_pipeline at the top level and closes it with a matching comment. Its header does the same. The header declares default_threads, which reads SCENEAPI_THREADS and otherwise uses the core count, and it also declares ChunkPipeline. Callers reach both through the bare chunk_pipeline qualifier: the writer's constructor and member declaration, the benchmark, and the tests. I'll nest the namespace as vtl::chunk_pipeline using the C++17 nested-namespace form. I won't reopen chunk_pipeline inside a separate vtl block, and I won't add a using-alias at global scope, because the alias would put the short name right back at top level.

Every qualified use needs updating, and so do the closing-brace comments. A few lines get reformatted as a side effect. scene_text and number_format move too, so their using-directives and qualifications change as well. The existing tests probably already cover the move once they compile against the new names. Any leftover bare reference would fail to build, which makes the compiler the main check here.